The rule that decides which points an aspect grid job works on lives only inside the aspect-grid code and cannot be reached from outside. That rule takes the job's point-list option first, then the aspected-points selection named in the settings, then every point in use. Other aspect jobs need exactly the same choice of points, and they should not each carry their own copy that could drift apart. I want this rule available to the rest of the code, with its behaviour left unchanged.

Today the anonymous-namespace helper JobSelection handles this. If the points string is non-empty, it returns whatever charts::ReadPointsOption gives back with SelectionKind::kAspected, errors included. Otherwise it reads the "AspPntFileName" setting from the current session and tries charts::LoadPointSelection. If `.loaded` is true, it returns that selection. If not, it falls back to EveryPoint(points_in_use). CalculateAspectGrid is the only caller in this file. Because the helper has internal linkage, other callers cannot use it.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header. A second copy next to each new caller would be easy to write, but it would let the fallback order drift between jobs. I am also renaming it to AspectedSelection, because "Job" said little once the function is shared. The header comment will state the fallback order so callers do not have to read the body. The body stays the same. EveryPoint is still in the anonymous namespace, and the function still calls it from the same file, so that needs no change.

The remaining edits are the header declaration and the CalculateAspectGrid call site. Any other aspect request that should honour the same selection can then call the shared function; those callers still need a look. Tests should fix the three-way priority. An explicit points string must win even when a settings file exists. A malformed points string must come back as an error status, not fall through. A missing or unloadable settings file must give every point in use.